The exit status section of the usage text is incomplete. It says only that result codes 1-255 pass through. It does not name the common ones a script would check, such as lock held, host key problems, passphrase errors or declined prompts. It also omits hostkey retire returning 1, the statuses for unexpected failure and missing standard streams, and that encrypt is the one command where Ctrl+C at a prompt does not give 130. The help should list these so script authors can rely on them.

GetUsageText ends with a fixed exit-status paragraph after the per-command list. Today it says 0 is success, result codes 1-255 pass through with 1 for larger codes, get and remove return 1 for a missing key, 2 is a usage error, 31 means the plug-in cannot be loaded, and 130 is Ctrl+C at a prompt of "a store command". That wording doesn't match what the commands actually report. Scripts need the common result codes spelled out: 11, 40, 45, 46 and 47. They also need 1 from hostkey retire of a key not kept, 70 for an unexpected failure, 71 when the standard streams are missing, and 130 for every command except encrypt.

I'll keep this as static text in the same place and not generate it from the result-code enum. Only a handful of codes matter to users, and each needs a short plain meaning. The lines have to stay aligned under the "exit status:" label within the current width. Before I write the numbers in, I still need to check each one against the real exit paths in main and the command handlers, including where 70 and 71 come from and how encrypt handles Ctrl+C. A test should compare the usage output's exit-status section against the expected text so that drift gets caught.